The PIN-dialog glue tests are harder to read and maintain than they need to be. The wipe check after destroying the init-PIN record reads fixed byte offsets into raw storage, so it silently depends on the record's layout. The result-code test picks between the two login dialogs with an integer index. A long sum sits inside one assertion, and several comments are wordier than needed. I want the same behaviour covered in a tighter form: checks that name the fields they inspect, and failure messages that say which dialog form failed.

Today the fixture's SetUp installs AnswerLogin as the dialog library's login hook and also zeroes g_answer. ResultCodesBecomeExceptions walks a table of result, verified and status-word cases. For each case it loops an int variant over 0 and 1, chooses LoginDialog or LoginDialog2 with a ternary inside the lambda passed to TestSupport::CodeOf, and prints the variant number on failure. A reader has to map 0 and 1 back to functions. I would rather iterate over the two function pointers directly. The lambda then calls dialog, and the message can say " second form" only when dialog is not LoginDialog. That reads as intent and drops the index.

The record test's final check is where the layout dependence sits. After writing "1111" into newPin and "2222" into oldPin and running ~qorInitPINData, it asserts that initStorage[i] and initStorage[72 + i] are zero for i below 64. Those numbers encode where oldPin starts and how long both buffers are. Any change to the struct breaks the test or, worse, makes it check the wrong bytes. Going through held->newPin and held->oldPin and comparing their first four bytes against four NULs ties the check to the fields themselves. The bytes are still read from the same storage after the destructor, as before. The trade is that only the four bytes written get checked, not the full 64. Those four are the ones that held a secret, so that is what the wipe has to clear. A string comparison also prints both sides when it fails, as the per-byte loop did.

In LoginRecordCrossesIntact the seven calls to the other entry points are summed inside EXPECT_EQ with awkward wrapping. Binding the sum to a const int named others and asserting it equals zero keeps the meaning and reads better. The loop checking that each qorTest counter equals 1 stays as it is.

For SetUp I am dropping the g_answer reset and keeping only m_library.Set(&AnswerLogin). ResultCodesBecomeExceptions assigns g_answer fresh for every case before each dialog call, so it does not need the reset. I still need to confirm, before relying on this, that LoginRecordCrossesIntact either sets g_answer itself or does not depend on it being zero. Otherwise leftover values from an earlier test could leak in, and the reset would have to stay.

The comments get shorter. The header sentence fits on one line, the comment above the Answer struct goes, and the record test's cross-reference just points at LoginRecordTickets.RecordWipesItsSecretsWhenItGoes. Related test files are being tightened in the same pass, for example the environment tests fold the cache-mask cases into the shared table. Nothing outside the tests needs to change.

What the tests must still pin down is unchanged. Both dialog forms map each case to its expected CK_RV. g_resultSeen is 2 after every call, because the result is preset before the dialog runs. Every library entry is reached exactly once. Destruction leaves no PIN bytes behind in either field.